A large bill import, say 20,000 rows in its one transaction, changes more pages than the ledger database's page cache holds. SQLite then spills changed pages to the file mid-write and reads them back, which costs the import a noticeable share of its time. The cache should be large enough for such an import.

Each ledger connection currently sets the page cache to 32 MiB with a negative cache_size (-32768, in KiB), taken only as used. A 20,000-row import changes about 40 MiB of pages in one transaction, so it overflows that and spills part-way through, costing roughly a fifth of its time. I am raising the setting to 128 MiB (-131072), which leaves headroom above 40 MiB. Because the memory is only taken as pages are used, small ledgers pay nothing extra. I am also rewriting the comment so it gives the actual figures. The alternative of splitting imports into several transactions would break the single-transaction import, so I am not doing that.

The pragma test in this file reads back cache_size and must now expect -131072. The import benchmark also changes: each import goes into a fresh ledger file, and each figure is the fastest of three, so a noisy commit flush does not skew the size ratio.